A polygon with more vertices than the plot buffer holds reaches the PostScript output as several separate closed polygons. Each piece gets closed, filled and outlined on its own, so a large filled polygon comes out as a fan of wrong shapes with visible seams. A polygon split into pieces should instead become one path that is closed, filled and outlined exactly once. A way to fill a user-unit polygon without outlining it is also needed.

Today the chunking loop in polygon calls depolygon once per buffer-sized chunk, and depolygon treats each call as a whole polygon. It does a psmoveto to the first vertex, lines to the rest, then closes and either strokes or fills and strokes according to plt2blk.fillstyle. Consecutive chunks share an end vertex, so each chunk after the first starts on the last vertex of the one before. Closing every chunk draws a chord back to that chunk's start and fills the wrong region. I want depolygon to be told where the call stands in its polygon. The first piece issues the moveto, and a later piece skips it and lines on from its second vertex. Only the closing piece closes, fills and strokes. I will pass this as a small struct with a default of opens, closes and no fill_only, so single-call callers keep their present output. The sink interface takes it too, and every recorder and test sink has to follow the new signature.

For fill_only the closing step differs. For ipstype 3 I emit "f" instead of "s" or "b". For the other types I always take the gsave, fill, grestore branch, then drop the restored path with newpath instead of stroking it, and reset ipspath. The existing guard for ipspath == 0 still applies at close. If the opening piece wrote nothing, there is no path. The chunking test should pin down the flags: opens only on piece one, closes only on the last, fill_only false for the ordinary polygon entries.